The command identifiers and function names in the feature modules still carry old form-era conventions. Command IDs use prefixes like "mnu" and "cmdTB2(n)", and free functions are PascalCase, so they clash with the camelCase style used elsewhere. The ask is to rename the background-assistant feature's commands and functions to descriptive, consistently styled names, matching the other feature modules, so menus, toolbars and code read uniformly.

The color feature registers two commands today. "mnuBackgroundAssistant" has F5 as its shortcut, and "cmdTB2(3)" is a lower-toolbar button whose left and right clicks both open the assistant through ShowColorSelect. The layout then places the first command under "edit/&Special" in the "background" group and the button at position 3 of "toolbar/lower". The factory is called MakeColorFeature. These names are opaque: "mnu" only tells you the item is a menu entry, and "cmdTB2" hides the fact that it is a lower-toolbar slot. The other features (fonts, frames, image map, publish) are moving to names like "LowerToolBarButton(n)" and to camelCase functions, so this module has to follow in the same pass.

I rename the IDs to "BackgroundAssistant" and "LowerToolBarButton(3)". I keep the index in the button ID rather than dropping it, because the other features use indices 1, 4 and 5 and those slots have to stay distinct. The layout entries reference IDs as strings, so each one must change along with its t.add call or the lookup probably fails without an error. Captions, shortcuts, flags, groups and positions stay exactly as they are. ShowColorSelect becomes showColorSelect and MakeColorFeature becomes makeColorFeature. Their declarations, definitions and the place that registers the feature still need checking and updating, and so does anything that looks up commands by the old ID strings, such as saved toolbar or shortcut settings. A test should confirm that F5 and toolbar slot 3 still open the background assistant.